Every time the program starts, the Vulkan backend compiles each render and compute pipeline from scratch, so startup and the first use of each pipeline pay the full driver compile cost again and again. Compiled pipelines should be kept on disk between runs and reused when the device and driver match. A missing, stale or unwritable cache must never stop anything from working.

Today both `create_render_pipeline` and `create_compute_pipeline` pass `VK_NULL_HANDLE` as the pipeline cache to `vkCreateGraphicsPipelines` and `vkCreateComputePipelines`. The driver therefore keeps nothing across runs. I want `DeviceState` to own one `VkPipelineCache`, seeded from a file when that file was written for this very device and driver, and both creation paths should pass it in. Whoever builds the device still needs to load the cache and set the file path; I have to check that path. A null handle stays legal and just means no caching, so failing to make a cache costs nothing beyond the lost speedup.

On teardown I destroy the cache alongside the render passes. Before that, I write its data back only if some pipeline creation through the cache succeeded. That avoids rewriting the file on runs that built nothing. Pipelines may be created from several threads, so the dirty flag is atomic. The write goes through a temporary file, so a crash never leaves half a cache. A test should check that the second run finds a non-empty cache file, and that a corrupt or foreign file is ignored rather than fatal.